The example simulator writes its data only in the project's own formats: genotypes and expression values, gene positions, the network, samples and the planted truth. Users who want to try the standard-format path cannot, because the converters that read a VCF and a BED expression table, including their sample-matching mode, have no example input. The simulator should also write the same data as a VCF of called genotypes and a BED expression table. The BED samples should be in a different order so that matching by name is actually exercised. Every existing output file must stay the same.

Right now the simulator builds the expression file by walking the genes and, for each sample, drawing a normal value and formatting it straight into the `exp` string. The value is never kept. Genotype calls are kept in `m.called` for each marker, the sample names in `samples`, and a `plate` ordering exists. So everything needed for a VCF is already in hand. For a BED table, the only thing missing is the formatted expression values, which are currently thrown away once appended.

The main constraint is reproducibility. The other outputs come from a seeded `rng`, and any extra draw would shift every later number, so the planted files and examples would change. That rules out redrawing expression values for the BED, and it rules out writing the new files inside the existing loop in any way that changes draw order. Instead I will keep a `values` table, indexed by gene and then by sample. Each value is formatted once with `fixed(..., 3)` and stored, and the stored string goes into `exp`. The number of draws and their order stay exactly as they are. Storing the string rather than the double also guarantees that the BED and the `.exp` file carry the same text, so a conversion round trip can compare exactly.

The new files are built after everything else, just before writing, and they draw no random numbers. The VCF gets a minimal header: fileformat, source, one contig line per chromosome from 1 to `kChromosomes`, and a GT FORMAT line. Then comes the column line with samples in expression order. Each marker gives chromosome, position, id, `m.ref`, `m.alt`, placeholder QUAL, PASS and INFO, and GT. A negative call becomes "./."; 0, 1 and 2 become 0/0, 0/1 and 1/1. I need to check that `Marker` really has `ref` and `alt` members, and that markers are already in position order, since VCF readers expect sorted records. The BED uses a 0-based start, so it writes `g.start - 1` and leaves `g.end` as is. That assumes `genes.gen` is 1-based inclusive, which I should confirm. Both the header and the rows iterate over `plate`, so the column order differs from the `.exp` order and a converter has to match samples by name to line them up.

Besides the simulator, the header comment gets entries for the two files. Any documentation or scripts that list the example outputs probably need the new names too, and checked-in example data would have to be regenerated.

A test should confirm that every pre-existing file is byte-identical to its output before this change. It should also confirm that running the VCF through the converter reproduces the genotype data of the existing example, missing calls included, and that the BED with `-match` reproduces `expression.exp` exactly.